The sheet-drawing call learns its target (the result picture or a printer page) from a global that every caller must set beforehand and clear afterwards. That hidden state is easy to get wrong, and it leaks between calls and tests. Callers should name the target directly on each draw call. The "unknown target draws nothing" behaviour must stay.

Right now DrawSheet reads the global drawTarget. It draws only when that global equals kTargetScreen or kTargetPrinter, and otherwise returns without drawing. Callers wrap each call in DrawTargetScope, which sets the global and resets it to 0 on exit. Because of this, tests keep asserting EXPECT_EQ(drawTarget, 0) after PDF and PNG output, just to prove nothing leaked. The state is ambient and mutable, and nothing in the DrawSheet call itself says which target it draws for.

I'll drop the global and the scope class and pass the target as an int parameter. I'm putting the canvas first and the target next to it, since together they say where and how to draw. SheetInputs already carries the target, so the value just flows through. The guard stays the same: anything other than screen or printer draws nothing. Every caller has to change: the test helpers, the Qt output tests, the benchmark, and probably the PDF/PNG writers too, which need a look. The old "none" test becomes a loop over 0 and 3 that checks no ops are recorded. The leftover drawTarget assertions go away.